The processor class has grown into one large object whose pattern state (edit slot, chain, clipboard, seed) sits in public fields that the editor, widgets and tests write to directly, and its headers all live flat in the engine folder. We want the pattern state owned and guarded in one place, and the engine headers grouped into sensible subfolders. This should make invariants like chain bounds enforceable and the code easier to navigate.

Today this state-loading check file reaches into the processor's raw fields. After setStateInformation it asserts that editSlot is in [0, numSlots), chainLength is in [0, maxChainLength], and every chain entry up to chainLength is a valid slot. Those fields are moving behind the processor's pattern store, reached through patterns(), with editSlot(), chainLength() and chain() as read accessors. So the checks need to read through those accessors rather than the bare members. queuedSlot stays an atomic on the processor, so that check is unchanged. The include paths also change, because PatternText and SafeXmlReader move under engine/core and ZumbrelProcessor moves under engine/plugin. ParameterRepair and StateBlock keep their current paths.

The assertions themselves must keep exactly the same bounds. This is a fuzz-style guard that arbitrary state bytes never leave an out-of-range edit slot or chain, and it only stays meaningful if it checks the same values the widgets now read. Call sites elsewhere, such as PatternBar and PanelActions, follow the same pattern. Writes go through setChain, copyToClipboard and setSeed. I still need to confirm that chain() returns something indexable by size_t and that no other caller uses the old fields.